Two tests for DetectDownloadPrograms, the one about another user's program and the one where Yes kills every listed program, each repeat the same five-line setup. It answers the startup box with Yes, installs the hook, switches to the stepped clock, runs the detection and restores the clock. The duplication makes the tests harder to read, and it risks the copies drifting apart, for example if one forgets to restore the tick source. I want this sequence written once and shared, with the tests behaving exactly as they do now.

Right now the two tests each set boxes.answer to true, call boxes.Install(), point platform::SetTickSource at SteppedClock, call DetectDownloadPrograms() and then reset the tick source to nullptr. The Boxes fixture already owns the hook through Install and through its destructor, which clears SetStartupBoxHook. That makes it the natural place to put a helper that runs the whole "answer Yes under the stepped clock" sequence. I'll add a member, DetectAnsweringYes, with a short comment, and have both tests call it.

One wrinkle is that SteppedClock is defined further down the file than Boxes. So I need a forward declaration, uint32_t SteppedClock();, placed before the struct so the member can name it. I should check that the signature matches the existing definition, which returns a tick value and takes no arguments. Otherwise the declaration would introduce an overload or fail to link.

I'm choosing a member function over a free helper because the sequence needs the Boxes instance anyway, and it keeps the test bodies focused on what they assert. The order inside the helper stays the same: set the answer, install, set the clock, detect, restore. That way the boxes still see what they did before. The restore still happens only if DetectDownloadPrograms returns normally, as it does today, so nothing changes there. No new test is needed. The existing assertions still apply unchanged: the count of seen boxes, the message prefixes, and the Reap results showing the processes died by signal. They still pin down the behaviour, and they should pass with the same results as before.